In the crease page, the standard ID combo box always shows the literal "NONE", whatever language is loaded. This happens both at build time and when the list is refilled. The same is true of the roll type list. "NONE" should appear in the loaded language and update when the language changes. The value the session and the files compare must stay "NONE".

Right now buildCreasePage seeds StandardList with the literal "NONE". showStandardList clears the list and adds session_.crease.StandardIDCombo exactly as stored. The session keeps "NONE" as a data value that the files compare against, so I can't translate it at the source. The fix belongs at display time. I'll pass both fills through a shared helper that turns each "NONE" entry into its LanguageText form and returns every other entry unchanged. The roll list's build and syncRoll get the same helper, so both combos behave alike.

This is safe because only the index goes back to the session: showStandardList sets the current index from StandardIDIndex and never reads the text back. A language change has to refill the list, so the languageChanged handler should also call showStandardList, and syncRoll should compare against the translated list. A test should load a non-English language and check that the entry reads as translated while the selected index stays the same.